On a station with many slots, the tiles get small, and a failed tile's text gets cut or crowded. The operator may not see the failure's status number, which is the one thing service needs. And whatever a small tile cannot show is simply gone from the screen. The status of a failure should always be visible on its own line, even on the smallest tile. Hovering over any tile should bring up its full text, wrapped to a sensible width rather than running across the screen. Then nothing is lost when the grid is dense.

Today ContentOf handles Passed and Failed with one shared branch. It sets detail to SlotTileFinalText(tile) and, if the remark is non-empty, appends a space and the remark. For a failure the final text probably begins with "Status N: …", so the status number is buried at the front of one long string. The tile wraps or drops that string as a whole. On a 64-slot grid on a 1366x768 screen, that string is what gets squeezed. The window itself has no tooltip at all, so whatever the tile omits cannot be recovered by looking.

The tile's content struct gets a separate status field. The tile's layout can then treat the status like the state word: it is placed early and always kept, while the other texts are shown whole or not at all. In ContentOf I add the status handling inside the block that Passed and Failed still share. It applies only when the state is Failed and exitStatus is non-zero. I build the words "Status " plus the number and put them in content.status. If the final text starts with that same prefix followed by ": ", I strip it from detail so it is not shown twice. The remark is appended after that, with a space only when detail is non-empty. This matters because stripping can leave detail empty. Passed tiles and failures with a zero status keep the old shape: final text, then remark. I chose not to parse the number back out of the text; tile.exitStatus is the real source, and the text is only trimmed when it matches exactly.

For the omitted text I use one common-controls tooltip window owned by the station window, rather than a tip per tile. It is created in Open with TTS_ALWAYSTIP and TTS_NOPREFIX, so it shows even when the window is inactive and ampersands are not eaten. TTM_SETMAXTIPWIDTH at 480 DIP, scaled through From96 with the window's DPI, makes long failure texts wrap. Each tile is registered in AddTile as an HWND-identified tool with TTF_SUBCLASS, so no mouse relaying is needed. The text is LPSTR_TEXTCALLBACKW because the content changes constantly during an update.

The callback is answered in WM_NOTIFY for TTN_GETDISPINFOW from tips_. idFrom is the tile's HWND, and the tile's window text already holds the accessible text; that text now includes the status. The returned pointer has to outlive the handler, so I keep the string in a member, tipText_, instead of a local. This needs commctrl.h, and the header gains tips_ and tipText_. The comment on TileAccessibleText changes to say it now includes the status and feeds the tooltip.

Edge cases: a failure whose final text does not begin with the status prefix keeps it whole and still shows the status line. A failure with no final text and a remark shows just the remark. The tooltip window is a popup owned by window_, so it should go away with window_. Whether common controls need an explicit initialisation call in this program still needs a look.

Tests should pin down, at realistic screen sizes and slot counts, that the state word and a failure's status are measured whole inside each tile's rectangle. They should also check that every other piece is either whole or omitted, with omissions reflected in the layout's completeness flag. Finally, the window text should read "name, state, status, text" so the tooltip carries everything.